Lines in the sources and tests are wrapped at different widths. Some are broken early, around 100 columns, and others run longer. This makes the code look uneven and adds noise to reviews. Reflow the code to one wider line limit so formatting is consistent and nothing changes in behaviour.

In this test file, the `start()` helper of the `StateGraphExport` fixture spreads a one-expression body over three lines. The `EXPECT_EXIT` call in `AGraphThatCannotBeWrittenIsAFailure` is split across two lines. Both fit on a single line under a limit of roughly 110 columns. Other parts of the project are being reflowed the same way: `report_attractors`, `choose_attractor_sources`, `export_model` and `print_cex` declarations and the verbose output lines in the merge detector. Lines that really are too long get wrapped with a hanging indent. So this is a project-wide column-limit change, and this file just needs to follow it. It is probably best done by the formatter rather than by hand, so the results stay consistent.

No logic changes. `start()` still returns the conjunction of the negated first three state variables. The exit test still expects code 1 when writing to a symlink to /dev/full. The existing tests passing unchanged is the only check needed. No new test is called for.